Image-file decoding checks only the picture's pixel count before decoding. It has no cap on the memory a decoder may take beyond the decoded picture. The path is also looked up more than once, so a different, much larger file placed at that path after its header passes the check can be decoded anyway. Decoding should stay within a bounded memory budget. It should also always decode the very file whose header was checked.

Today decodeImageFile(path, …) reads the header and decodes only when the picture is within SDK::MAX_DECODED_PIXELS. Nothing bounds what the decoder holds besides the picture. The decoding also probably reopens the path after the header check, so a rename in between swaps in a file that was never checked. I'll open the file once and have both the header read and the decoder work from that one descriptor. That means adding an overload that takes an fd, reads it from its start and leaves closing it to the caller. The path version then opens the file and delegates to it. Re-checking the size after decoding would catch a swap too late, once the memory is already spent.

I'll add a per-format estimate of decoding bytes and check it against a new SDK::DECODE_BUDGET_BYTES, applied both from the header and to the decoded result. The SDK::preprocessImage comment needs updating as well. A test should open a small JPEG, rename a tiny header declaring 30000 x 30000 into its path, and check that the fd decodes the 16x16 original. Decoding by path afterwards should give REFUSED with an empty output.